Two kinds of odd entry names come out badly during extraction. An entry whose stored name is empty is not extracted. It is probably reported as an unsafe name, which misleads the user. A name holding a zero byte is probably cut at that byte without any word to the user.

Wanted: a nameless entry is still extracted, under a made-up name taken from its position in the directory, with a warning saying so. A name cut at a zero byte also gets a warning.

Alongside this, extraction should read entries as the shared directory reader gives them, so the libraries agree with the other tools on what an archive holds.

Today `UnzipJob::RunGuarded` works on `ArchiveEntry`. Its fields are split between a `header` (flags, `dosDateTime`, `crc32`, `externalAttributes`) and `values` (true sizes and offset). The `decide` lambda passes `entry.name` straight to `SafeRelativePath`. If that returns nothing, it sends `kLibErrUnsafeName` and skips the entry. Since `IsFolder` requires a non-empty name, an empty name reaches `SafeRelativePath` directly, and I expect it comes back empty, so the entry is skipped as "unsafe". A stored name with an embedded zero byte gives a `name` that stops at that byte, and nothing tells the user.

`ArchiveEntry` is being removed in favour of `ZipDirEntry` from the one directory reader, whose fields are flat. So everything here that reads `entry.header.*` or `entry.values.*` moves to the direct fields. That covers the byte total, the streamed decision, `FileStart`, `BytesDone`, the `older` comparison, both `Commit` calls and `CrcError`. With that done, I can use `ZipDirEntry::StoredName()` to see the raw bytes and check for a zero byte.

For the nameless entry I generate "unnamed-N". N comes from the entry's address minus `entries.data()`, plus one, so it is 1-based and counts every directory entry, not only selected ones. That keeps the name stable whatever the selection is, and it matches "its place in the directory". The pointer arithmetic is only valid because `decide` always receives a reference into that same `entries` vector, since the caller indexes `entries[selected[next]]`. I could pass the index into `decide` instead, but that would mean threading it through a signature that has no other use for it.

Both new warnings are messages through `channel_`. `decide` only issues callbacks when `mayCall` is true, which keeps callbacks in file order while batches decode ahead. So each new branch returns `Decision::NeedsCallback` when it cannot call, exactly as the unsafe and exists branches do. The zero-byte warning fires only when `relative` succeeded, so a name that is both unsafe and holds a zero byte still gets just the unsafe-name message. Test mode returns `Go` before any of this, so testing gives no warnings. One open edge case is a real entry that is itself named "unnamed-3". It would meet the existing-file logic like any other collision, and I still need a look at whether the selection's `Selects` matches an empty name by default.

Other code has to move with this. The decode batch and slot writer take `ZipDirEntry` and its flat offsets. The entry decoder's `CheckByte` and `Precheck` change too, and `Precheck` now asks `MethodDecoderExists` rather than accepting only stored and deflate. The archive reader header drops `ArchiveEntry`, and writers that copy entries now build their central header with `CentralHeaderOf`.

A test should check several things:
- An archive with an empty-named entry in, say, third place extracts it as "unnamed-3", with the warning text.
- The position counts unselected entries too.
- A name with a zero byte extracts under the cut name, with its warning.
- Unsafe names are still skipped with `kLibErrUnsafeName` and no zero-byte warning.
- With many small entries decoded in batches, warnings and `FileStart` calls still arrive in directory order.
- The CRC, date and read-only attribute on committed files are unchanged after the field move.